The builder and the application each call GTK directly to open and run the event loop, so toolkit calls are scattered through shell code that should not need to know about them. Event-loop setup and running should live behind one shell-level entry point, with the same behaviour as today.

Today `Builder::build` includes the GTK header and calls `gtk_init_check` itself. If that fails it returns "failed to create the event loop: cannot open display". `Application::run` separately queues `on_ready` on a high-priority idle source and then enters `gtk_main`. I want both files to stop touching GTK and to go through a small event-loop module, `shell/gtk_loop.hpp`, which offers `open_event_loop` and `run_event_loop`. I could wrap these calls inside `GtkHost`, but the builder opens the loop before any host exists and before `Runtime::shared()`, so a free-standing loop module fits the call order better.

`open_event_loop` has to return a `Result` that carries the same display error. The builder then just forwards `r.error()`. `run_event_loop` should take a callback and run it once, at high idle priority, after the loop starts, so that `on_ready` still fires once the loop is up. A test should pin down two things: the error text when no display is available, and that `on_ready` runs exactly once after the loop starts.